When another instance of the program hands its records over (for example file names to open), this instance acts on them the moment the sender confirms them. Keys the user typed just before can still be waiting to be processed, so a window the handed-over names open may appear and take those keystrokes, or the order of effects may be wrong. Records handed over should be acted on only after all input typed before them has taken effect where it was typed, and in the order the senders confirmed them.

Today, when a sender confirms its records, the server swaps the held vector for that socket into a local and calls onRecord_ for each record right away, inside the socket's read handling. A confirmed name can open a window. Input events queued before the confirmation have not been dispatched yet, so they can land in the new window instead of where the user typed them. The termination signal path and the session manager's Later are moving to the same helper, AfterInputSoFar from OutsideRequest.h. It runs a function once the input received so far has been handled. The hand-over should work the same way.

I am replacing the local swap with a member deque, confirmed_. Confirmed records are appended to it in confirmation order. Then I schedule AfterInputSoFar with a QPointer to the impl, so a callback that fires after the server is gone does nothing. Deliver pops records one at a time and calls onRecord_ for each. Popping before the call matters: if a record's handler leads to another Deliver, each record is still handled once. A single queue keeps order across several senders. If two callbacks are pending, the first one drains everything and the second finds the queue empty. InFlight has to count the pending queue too, so shutdown logic does not treat the server as idle while confirmed records wait. The close path already drops and aborts the sockets, and it should now also call Deliver, so confirmed records are handled rather than lost.

Tests should check four things. A record confirmed after queued key input is delivered only after that input is handled. Records from two senders come out in confirmation order. InFlight stays true until delivery. Closing the server delivers whatever is pending exactly once, and no callback runs after destruction.